Writing and reading files is done by hand in several places, each with its own rules. The module code has its own temp-file-and-rename writer. Its check for whether a module file can be placed probes the folder with a throwaway file. Its module reader checks the size through QFile before opening, so the limit is only checked, not held to while reading. The settings sandbox and the series code have their own copies too, and they differ in details such as syncing. I want module files written, probed and read the same way as the project's other files, with the same guarantees.

Right now this unit writes a file by making a temporary file next to the target with mkstemp, then fchmod to 0644 and a loop that writes everything, retrying on EINTR. It applies futimens when times are given, then closes the file and renames it over the target. On failure it unlinks the temporary file. It does no fsync, while the sandbox's writer does, so the two already behave differently. CanPlaceFile refuses a path that holds something other than a regular file, then proves the folder takes a new file by creating and unlinking a probe. ReadModuleFile compares QFile::size against kMaxModuleSize and then calls readAll. If the file grows between the check and the read, the read is not bounded.

The shared file unit already gives atomic replacement, a replaceability check and a bounded whole-file read. The sandbox is moving onto it in the same change. So I will make WriteFileAtomically a thin wrapper that passes mode 0644 and the optional timespec as options. It returns success when the call reports no error. CanPlaceFile will return the negation of the shared check. ReadModuleFile will call the bounded read with kMaxModuleSize, return an empty QByteArray when it is not Ok, and otherwise build the QByteArray from the bytes. I keep the three local wrappers rather than calling the shared unit at every call site. That keeps the callers and the comment about readers of r.bat and catalogues unchanged. The local WriteAll then has no users and goes.

Some things still need a look. The shared check must still refuse a path where a non-regular file sits, as CanPlaceFile promised. The option is called newMode, so the shared writer might keep an existing file's mode instead of forcing 0644, and that would be a small change in behaviour. It may also fsync now, which is fine. The size limit is now held to during the read rather than by a size check first, so a module that is too large, or grows, gives an empty result.

Tests should check these things. A replaced module file has the new contents and mode, and the given access and modification times. A reader holding the old file still sees the old bytes. CanPlaceFile is false when a directory sits at the path and true in a writable folder. ReadModuleFile returns empty for a file over kMaxModuleSize and returns the exact bytes for one under it.